Showing or hiding several missions at once needs one document edit for the whole action. Today each mission has to be toggled on its own, and each toggle tells observers about a separate change that names that mission. A bulk show or hide should instead produce one change that names no mission, and do nothing when no flag actually changes.

Right now the only setter is SetMissionVisible. It finds the mission through model_.Find and flips Visible, and each call reports a change. A user action that shows or hides many missions would therefore send a burst of changes and mark the document modified many times. Observers redraw once per change. I'll add a batch setter that takes a vector of (mission, visible) pairs. It applies every flag that differs and calls Edited({ChangeKind::Mission}) only once, and only if something changed. The change names no mission because it covers several. Looping over SetMissionVisible would keep the separate notifications, so that option is out.

Edge cases: unknown missions are skipped rather than treated as a failure. Pairs whose flag already matches count as no change. Visible is stored as an int, so I compare it as m->Visible == 1. The header needs <utility> for std::pair and a comment explaining the return value. The test table should pin down that the operation reports one Mission change that names no mission and marks the document modified once.